After one overly long text value in a track file is cut to the length limit, the text values that follow in the same file should be read in full, not dropped. Separately, a parse warning for a document read from an archive should name the actual entry rather than a generic placeholder.

The text accumulator's clear() resets m_text and m_present but leaves m_full as it was. Once a piece pushes the text past MAX_TEXT_LENGTH and the flag is set, it probably stays set for every later text. Appends then keep being dropped, and a following waypoint name comes out empty. Resetting m_full inside clear() is the natural fix: clear() already defines the start of a fresh text, so every caller benefits without tracking the flag separately. I will extend HugeTextIsCut with a second waypoint named "next" after the oversized one. The test should expect two waypoints and that the second name is exactly "next", while the existing bounds on the truncated first name remain.

parseBuffer currently reports failures as "(archive entry)", so a broken KMZ entry cannot be told apart from any other. I will give it a source parameter for the warning, and the KML loader will pass the path joined to entryName with "/". Any other callers of parseBuffer still need a look so they pass a source too.